Several test suites each keep their own copy of a file-reading helper and a temporary-directory class. The copies differ: different base folders (hard-coded /tmp vs the system temp path vs gtest's TempDir), and only some check that mkdtemp succeeded. One shared version is wanted, so all tests behave the same and fixes land in one place.

In the console test support header, ReadFile reads a file through a stringstream, and TempDir builds its directory from the hard-coded pattern "/tmp/kalvoro-console-XXXXXX". It never checks whether mkdtemp returned null. The RunnerCore tests have their own ReadFile based on istreambuf_iterator, plus a ReportFiles fixture that calls mkdtemp under testing::TempDir(). The module support header has TTempDir, which uses temp_directory_path, throws if mkdtemp fails, and joins names through operator/. The Output tests define yet another ReadFile. Six copies means six ways to fail.

I am moving all of this into a shared test header in a KalvoroTest namespace, with ReadFile and a TScratchDir class that has Path() and File(name). Each namespace pulls these in with using-declarations, so call sites change very little. I am renaming TempDir to TScratchDir in the console tests, and replacing "Dir / name" with Dir.File(name) in the module tests, since operator/ returning a string is confusing next to fs::path. Which base folder the shared class uses, and whether it checks mkdtemp the way TTempDir did, still needs settling so that no test loses that check. Tests should confirm that each instance gets its own fresh directory and that the directory and its contents are removed at destruction.